Two problems with tariff grids. First, copying one grid over another asks the user to confirm, but if another copy changes the source or target grid in the meantime, the copy still goes ahead over data the user never saw. It should refuse and leave every tariff as it was. Second, saving a large grid sends one statement per row. With about a thousand categories that is about a thousand round trips, which is slow against the server. A save should send only a small, fixed number of statements whatever the grid's size, and the stored rows must come out the same.

Today a grid's tariffs are read through TarifsDe, ordered by IdTarif. DerniersTarifs keeps the last tariff per category, and each write guards itself row by row. SupprimerSiInchange deletes one tariff by key, on the condition that its price is still the one read, either through ConditionPrix and LierPrixLu or through Prix IS NULL. That guard is sound, but it costs a statement per row, so a thousand-row grid means a thousand executions. The copy has no record of what the user was shown when asked to confirm. It works against whatever the grid holds when it runs.

For the copy, I want to read both grids at the moment the user is asked, and hand that reading to Copier. Copier then checks the reading against the present rows of the source and the target before writing anything. If either differs, it returns false and writes nothing. For that, the read row has to carry IdPose and IdPoseur as well as the key, category and price. That way one collection can describe rows from two grids, keyed by pose, installer and category through something like CleTarif. DerniersTarifs should then work on an already-read vector rather than query again, so a single read serves both the comparison and the choice of the last tariff per category. Two changes have to be caught: a changed price in the target, and a new row appearing in the source. Either one means the grid the user approved no longer exists.

For the save, I would rather group the changes by kind (inserts, updates, deletes) and send each group in slices of many rows per statement than keep the per-row guarded delete. Slicing rather than one huge statement probably matters because of limits on bound parameters. The price-read condition still has to hold for each row within a slice, so a row changed meanwhile is left alone and reported in laissees rather than overwritten. Clearing a cell must still delete, and changing one must update in place, so the IdTarif order is kept.

The test for the copy reads, applies a competing change, and checks two things: Copier refuses, and the whole Tarif table is unchanged. It does this once for a price update in the target and once for an insert into the source. Then a fresh read must let the copy through, with the target holding exactly the source's rows.

For the bulk save, the test adds a thousand categories through a recursive insert and saves 1002 prices. It checks that all the rows exist and that the save sent no more than ten statements, which needs a count of the statements a connection executes, read before and after. That counter still needs a look, and probably adding. A second save then doubles every even cell and clears every odd one. The test checks that nothing is left unsaved, the same statement bound holds, and the remaining prices come back in key order.